The tick journal is emptied every time a tick finishes and written again for the next tick. On file systems like ext4 without a journal, each emptying frees a block and the next write takes one again, once per tick. That costs time across a long batch. The finished record should instead stay in place and be written over by the next tick's record. A later run must still never read a stale or mixed record, and the file must still be removed when the run closes after its last tick finished.

Today `removeFinishedJournal` truncates the journal to 0 after every finished tick. `writeJournal` truncates again only when an unfinished record is still there, then seeks to 0 and writes. `closeJournal` decides whether the file can be deleted by checking `length() == 0`. So emptiness is doing two jobs: it is the "finished" signal, and it keeps a shorter record from leaving an old tail behind. That is exactly what makes each tick free and reallocate a block.

I'll let the tick file's done mark say that a record is finished, and leave the bytes in place. `closeJournal` then has to use `journalHoldsTick` rather than the file length. `writeJournal` needs to know how long the file's record is, so `Run` gets a `journalLength`. It is set after each write, zeroed in `removeJournal` and in `closeJournal`, and starts at 0 when the file is freshly opened.

I write first and cut the tail afterwards, and only when the old record was longer. I don't want to truncate before writing, because that is the free-and-allocate I'm avoiding. A run that stops between the write and the cut leaves a tail after the new end mark. The reader should probably treat that as no journal, which is harmless because nothing of the tick has changed yet. I still need to check that `readJournalFrom` really rejects trailing bytes. I also need to confirm that recovery handles a finished record left on disk after a crash by looking at the done mark, and that opening with `kWriteOwn` starts from an empty file, so a length of 0 is right.

Tests should pin down these cases:
- A shorter record after a longer one leaves the file exactly the new length.
- An equal or longer record does no truncation.
- `closeJournal` removes the non-empty file after a finished tick but keeps one that holds a tick.
- A file stopped between the write and the cut reads as none.